When brindle-host runs with --sync, a script cannot tell whether it worked. The process exits 0 even when a group is missing, the server refuses connections, a listing returns HTTP 500 or an archive is damaged. The only clue is a message somewhere in stderr, and a missing group shows up as a cryptic "Search error: request return wrong data - no id field". The exit code should be 0 only when everything attempted was installed, and distinct and nonzero otherwise. stderr should end with a short list of what failed and why, in plain words. The "gave up" message should also name the --timeout limit.

Today syncEndsWhenEveryRepositoryIsDone asserts that the exit code is 0 in every row. That includes "group not on the server", "listing fails" and "server refuses connections". So the host reports success to its caller while repositories fail, and the only sign of trouble is a status line mixed into the log. For a missing group that line is the parser's "request return wrong data - no id field" with the token hint tacked on. Another test in the project now expects a group lookup that returns no matching full_path to be reported as "The group palvexos/examples was not found on 127.0.0.1", so the host test should expect the same wording for palvexos/gone.

I'm giving failures their own exit code, 4, and keeping 1 for the --timeout give-up in syncGivesUpWithTheReason, while the "automatic updates off" and "no repository" rows, with intervalDays 0 and 1, exit 0. A single nonzero code for everything would blur "the run never finished" with "the run finished but something broke", and a script needs to tell those apart. The data table gets an exitCode column, and the check becomes QTEST on it. The table also pins the trailing summary text for each failing row. Each summary line names the repository, as in "gone:", "demos:", "examples:" and "down:", followed by a short reason such as "HTTP 500 Internal Server Error" or "Connection refused". Both failing listings appear, demos before examples. The leading newline in the expected text checks that the summary starts on its own line after the log.

A separate test, syncExitCodeTellsWhetherEverythingWasInstalled, covers failures that don't come from lookup or listing. In one case the server never answers the groups lookup. In another, a single archive comes back with a flipped byte. The first needs a short transfer timeout, or the test waits on the default. I'm adding a per-test QProcessEnvironment that runHost merges over the system environment and that init() clears, then setting BRINDLE_TRANSFER_TIMEOUT_MS to 2000 there. That yields "the server did not answer within 2 s" as the last line. Merging per test, rather than setting the variable in the parent process, keeps it from leaking into other tests.

Edge cases I care about here. fault.times is 1, so only one archive is damaged, or only the first lookup hangs. For the archive case the repository must still be reported as installed, because one bad example shouldn't hide the others. The archive's reason has to be the specific CRC-32 mismatch, not a generic unarchiving error. That matches the installer test, which now expects "The archive of torn is damaged: ...". When something fails, stderr must contain the literal "brindle-host: Failed:" header, and its trimmed end must be the expected reason. The "all good" row passes an empty lastLine and expects exit 0, so the new reporting can't make a clean run look failed.

The give-up message changes to "gave up at its time limit of 4 s (--timeout)". That tells the user which option to raise. The test checks that prefix together with the existing reason.

On the host side, the code still needs a look in several places. The sync loop has to collect a failure per repository and per example instead of only logging status. The exit code has to come from that collection. The group lookup probably needs its no-match case mapped to the not-found wording. The transfer timeout probably needs to be readable from the environment.